The client tests build a fresh served repository for almost every scenario, so the suite keeps growing slower and longer. Some cases are close copies of larger tests: consistent-snapshot naming and delegation cycles each have their own setup. One case is not tested at all. A download can find a staging file that a killed earlier attempt left behind, and no test shows that the target still arrives intact and the leftover is cleaned up. I want those scenarios folded into the existing tests, with the same assertions kept, and that leftover-staging case covered.

Right now `EverySchemeSignsAThresholdAndTheTargetArrivesVerified` builds a repository signed under every scheme and downloads one target. `ConsistentSnapshotsFetchVersionedAndHashedNames` then builds another repository just to turn on `consistent_snapshot` and check two request paths. `DelegationCyclesEndWithoutAResult` does the same for delegations: a whole new `Served` that only sets up two roles pointing at each other. Each `Served` constructs keys and publishes metadata. The multi-scheme one is probably the expensive part, so paying for three setups where one would do is wasteful.

I'll make the scheme test carry the consistent-snapshot checks. I set `setup.consistent_snapshot = true` there and assert one `GET /metadata/2.snapshot.json` and one `GET /targets/games/<sha256>.space.tar.zst`, using `digest("a release", "sha256")`. The test name gains "UnderConsistentNames" so it still describes what it covers. The rest of that test asserts request counts for the second run, which should ask only for the next root and the timestamp. I still need to check that those counts hold under consistent naming, since the fetched names change.

In the same test I pin the crash-recovery case. Before the download, I write a partial file under `target_staging_name("space.tar.zst")` in `out/games`, which needs `transport/resume.hpp`. After the download I expect the content to be exactly "a release", and `out/games` to hold exactly one entry. That shows the stale staging file was neither mistaken for the target nor left lying next to it. Counting directory entries is stricter than checking the destination alone, which is the point.

The cycle case moves into `DelegationsAreSearchedInOrderAndTerminateAndBinsAndCyclesEnd`, whose name already promises cycles. I rename the roles `loop-a` and `loop-b` so they cannot clash with that test's existing "first", "second" and bin roles. The edit works as before: I edit `plan.json` so `loop-b` delegates back to `loop-a`, then republish `loop-b` with "+30d". One difference matters. The old test published through a temporary `Repository::open(...)` and never looked at `served.repo` again. Here the later snapshot forging and publishing go through `served.repo`, so I reassign `served.repo` to the reopened repository to keep it in step with the edited plan. The `bins` local was never used, so I drop the binding.

Ordering inside that test matters too. The `loop/x` lookup must run after the `GET /metadata/bin-` count is taken, so the assertion that exactly one bin is fetched keeps its meaning. The loop roles are not named `bin-`, but keeping the counts apart is clearer. The lookup must also run before the snapshot is forged to drop a delegated role, or it would hit `missing_role` instead of `target_not_found`. The expected message stays "Target is not authorized by the repository: loop/x".

Afterward, every old assertion should still exist in its new home. The scheme test should cover threshold signing across all schemes, consistent metadata and target names, and the leftover staging file ending with one entry in the directory. The delegation test should show ordered search, termination, single-bin fetch, and that the cycle ends with `target_not_found` rather than looping. The other test files are being trimmed the same way, so this fits a wider consolidation.